The measuring window redoes all of its display work on every refresh. It resets stylesheets, titles, visibility and menu actions even when nothing has changed, so frequent live updates are costly. The flow map also never shows the current test's planes. Refresh should only touch what actually differs and should load the map once per test.

Right now `refresh()` calls `setWindowTitle` and `show()` for every big readout on every tick. `show()` calls `setStyleSheet` on the caption and value labels each time, and restyling is expensive. It also sets visibility on the box, grid, map, carb, region buttons and range panel unconditionally. It sets the carb venturi count each time too, and it looks up the New, Halvard-fix and Delete-row menu actions by object name on every pass. I'll cache the last colours given to each `Big` (starting at 0xFFFFFFFF so the first call always styles). That means `show` has to become `showBig` taking a non-const `Big&`. The rename also frees the name `show` for a local lambda that compares against `isVisibleTo(parentWidget())`.

I'll keep the three QAction pointers as members instead of looking them up each time. Those members need assigning where the menus are built in `buildMenus`, which still needs a look. For the map, I'll remember which `FlowTest` was last pushed as `mapShown_`. When a different test appears, I load all of its planes, non-editable, starting at plane 1. A test should check that an unchanged display triggers no restyle and that switching tests reloads the map.